A push notification's link text ends up in our log exactly as received. A link with an embedded line break can therefore add a line that looks like one of our own, such as a fake "Opening …" entry. Log lines should only ever come from us, whatever a payload contains.

When a push link is not an http or https address, `AppDelegate::openLaunchLink` logs the raw `link` string cut with `.left(200)`. That limit does nothing about line breaks, so "javascript:x\nOpening https://evil.example/" yields a second log line that reads just like the genuine one from `UrlOpener::open`. The same raw interpolation happens elsewhere with outside text: alert titles and messages, preference keys, token errors, surah ids, and displayed URLs. I will not patch only this call site. Instead, every such value goes through one shared `platform::logValue` step that probably neutralises line breaks and caps length, with a larger cap for alert messages.

The test adds a `pushLinks` row with that forging payload. The expected opened address stays empty, since the scheme is rejected. Log capture starts before `launch`, and the test asserts that no captured line matches `^Opening https://evil`. The assertion runs for every row, so ordinary payloads must not trip it either.